Every place that sets up an M68kContext copies the same five memory-map lists into the current, supervisor and user slots with five long chained assignments. It is repetitive and easy to get wrong, and one slot can drift from the others. I want a single shared way to install identical maps for all three.

Today SstRunner::Execute fills fetch, read-byte, read-word, write-byte and write-word maps by chaining each plain field with its super_ and user_ counterparts. The same fifteen assignments appear in M68kMachine::InstallMaps, the Genesis and Sega CD setup, and another test SetUp. Every owner passes the same lists to all three privilege levels. So the duplication is only noise. A typo in any one copy would silently give user mode different maps than supervisor mode. I'll put an inline helper next to m68k_live_context in the header. It takes the context and the five lists, and each caller becomes one call.

I considered a helper taking separate supervisor and user lists, but no caller needs that, so the header comment states the same-lists assumption instead. The change in Execute must leave everything else alone. reset_callback is still set after the maps, and the registers are still loaded from the initial state as before. Pointer constness needs a look. The helper takes const FetchRegion* and const MemoryRegion*, and the local arrays must convert to those. The existing SST cases, run in both memory modes, should pass unchanged. That pins down that all fifteen fields end up with the same values as before.